On macOS, making a finished copy durable calls sync(), which starts writing every dirty buffer on every disk and does not wait for any of it. The wanted outcome is that the copy's own files and folders are reliably on the destination drive, without writing out unrelated disks.

On macOS, syncFileSystemOf calls ::sync() and then fullSync on the folder. There is no syncfs there, and sync() only schedules every dirty buffer system-wide without waiting. So nothing guarantees the copied files' data reached the drive before fullSync asks it to flush its cache. It also costs work on disks the copy never touched. Issuing a full sync per file would be correct but slow, because each one flushes the whole drive cache. Instead, I hand each finished file and folder to the drive with a plain fsync as the copy completes it. This goes in a new syncWritten, called after futimens in copyFile and leaveFolder. Then the one fullSync at the end flushes the cache holding all of them, once per copy.

Some file systems refuse fsync on a folder with EINVAL, so I treat that, and ENOTSUP, as success. Any other error fails the entry with "writing". On Linux, syncWritten returns 0, since syncfs already writes the whole file system in one call. The header comment needs to describe both platforms. A test should check that a copy still succeeds when folder fsync gives EINVAL, and that a real fsync error fails the copy.